Only the build benchmark can get the ffmpeg command that encodes every stem into one movie with our codec settings, because it is defined privately there. Other benchmarks that compare against ffmpeg need the same command. It should live with the shared benchmark song helpers so every benchmark uses one definition.

Right now ffmpegBuildCommand sits in the anonymous namespace of the build-against-ffmpeg benchmark. It already leans entirely on BenchSong: stemFiles, numStems, quoted and sampleRate. For AAC it also pulls TrackEncoder::aacEncoderOptions so the ffmpeg run matches our encoder. Copying it into another benchmark would let the two copies drift, and then the comparisons would no longer be measuring the same settings. So I'm moving it into the BenchSong namespace and declaring it in the header next to qzmTool and runCommand.

Because the declaration takes a SongCodec, the header has to include engine/SongCodec.h. The TrackEncoder include goes with the body into the BenchSong source file, and the benchmark file no longer needs it. The function body stays exactly as it is: same map order, PCM s16le otherwise, movie timescale set to sampleRate. Existing benchmarks should keep building and timing the same, so no new test is needed. Checking that the command string is unchanged for both codecs is enough.